In the Brailizar window, the arrow keys are supposed to raise and lower the contrast, but a user who tabs from the overlay checkbox into the contrast bar should land on it. Today that focus path is not guaranteed. Tabbing from C_sobrepor should put focus on S_contraste so keyboard-only users can adjust contrast.

The existing test, SetasParaADireitaEParaCimaSobemOContraste, builds a TformBrailizar and then sends Right, Up, Left and Down. It expects the contrast to go 51, 52, 51, 50, 49. It never checks how keyboard focus reaches the contrast slider S_contraste, so it does not show that a real user can get there. I want the form's tab order to go from the overlay checkbox C_sobrepor straight to S_contraste, and the slider must accept focus. That probably means a tab order or focus policy fix in the form or its setup code, and I still need to look at which one it is.

For the test, I show the window, because focus only behaves for real once the window is shown. I set focus on C_sobrepor and send a Tab with QTest::keyClick. Then I assert that focusWidget() is S_contraste. After that, the arrow key sequence stays the same, so it also proves the keys reach the bar through normal navigation.